The server-level tests cannot observe what a server of the later class does when its monitored process changes or its PMI monitor runs. Nothing tells a test whether the profiler collection was stopped or the connection dropped. A test also cannot put a server into the state that only real collections and commands produce: an interval id, a profiler collection mask, a status. On top of that, the unlocked public read of the PMI interval id is going away. Tests need a way to build such a server as the factory does, drive it into those states, and check those effects.

The fixture today builds servers through makeServer, which gives a RecordingServer that counts profiler collections but derives from the base class. The behaviour I want to test, such as voiding the old process's state when setProcessId gets a new pid and the reworked PMI monitor, lives in ZEVApplicationServerV5. So I need a test subclass of that class. It overrides stopProfilerCollection and shutdownSocket to count calls and then forwards to the real implementation, so the server still behaves normally. I construct it with MonitoredServerType and pass empty and zero for the two trailing constructor arguments; what those mean is unclear to me, but neither test here needs them. makeProbe then calls init(), as the factory does, so the probe starts in the state a real server would.

The counters are std::atomic because monitor threads may call the overrides while the test thread reads them. For the same reason the destructor calls stopMonitors(). By the time the base destructor runs, this subclass's part is gone, and a still-running thread calling a virtual would reach a half-destroyed object. The PMI interval id is guarded by pmiCollectionLock, and getPMIIntervalId is being removed from the base class, so the probe writes it under an exclusive ZEVLockHold and reads it under a shared one. Reading it then means waiting for any collection in progress to finish. The mask and status setters only assign the protected members. No lock is taken for them, which I think is fine if tests set them before starting any threads, but that still needs a look.

The tests should pin down three cases for a new process id. If the pid is the same, nothing is stopped and nothing resets. If the pid changes with a mask of 0, the state resets but no profiler stop happens. If the pid changes with mask 0x200, exactly one stop happens.